A run can only be watched through the files it writes. A command-line front end that exports tables and summaries as a run goes needs to hear of each profile and observation record at the moment it is written. Today it would have to re-read aus files or poll state.

Right now simulate_step takes the model state, the file set, the observation series and the run record. It does its predictor and corrector work, books balances and writes whatever output is due, through write_due_output. Nothing outside learns when a profile or an observation record has just gone out. I want a list of observers that the Run holds but does not own, passed into simulate_step. After a profile is written and its output time is booked, each observer hears about it with the state and the record. Inside write_due_output, each observer hears about an observation record right after it is written, before the timer resets.

The parameter defaults to an empty list in the header. That way existing callers, probably tests among them, keep compiling and behave the same. The declaration needs the run_observer header. A test should pin down that an observer is called once per profile and once per observation record, and that with no observers the output is unchanged.